The Options window lets me set only one early-warning share for data limits, picked from a spin box. I want to give several shares, such as 50, 80, 90, so I get warned more than once as usage climbs. I also want an option to warn when this month's pace would pass its limit.

Today the frmOptions header declares spnEarlyWarning, a QSpinBox, and spnEarlyWarning_Change takes a single int percent. The settings held one earlyWarningPercent, where 0 meant off. With one value there is no way to describe several thresholds, so the spin box has to go. I'm replacing it with a QLineEdit, txtEarlyWarning, that takes a comma-separated list. Its change handler takes a QString. A validator limits what can be typed to digits, commas and spaces, but that cannot tell whether the text is a good list. So I'm adding EarlyWarningsReadable() to check it as it changes: at most EarlyWarningsMost shares, each between EarlyWarningLowest and EarlyWarningHighest. A tooltip states that rule.

A new chkProjectionNotice checkbox sits in the notifications frame, and the frame grows, so DataTop moves down. The settings have to carry a list of shares, probably earlyWarnings. Empty means early warning is off and the box shows "90". Tests should pin down how lists load and show, for example "50, 80". They should also pin down that cancel takes edits back and that the projection box starts unticked. Unreadable text still needs a look, to decide how it is refused.